The test where the web page closes back to the device select page, and Ctrl+C / Ctrl+V then have to work on the panel again, fails now and then on a busy machine. The clicks that follow lose keyboard focus to late window-system notices. The test should wait until that focus activity is really over, so it passes reliably rather than depending on a fixed short pause.

Right now, after the device select page goes away, the test pumps messages for a fixed 300 and then clicks a box to copy and paste. The web view runs a child process that owns its own window. That process ends the window only after the page is gone, and on a loaded machine this can come late. The keyboard focus notices from that end then arrive after the test's first click and take its focus away, so the copy and paste fail. A longer fixed pause would only move the race somewhere else.

Instead I want the test to wait on the real conditions. First I take the editor view's peer and assert it is not null. Then I pump until no foreign window is left inside it, which shows the child's window has ended. After that I pump until every pending X event is handled, so the framework deals with the focus notices before any click. Both waits get a 30000 limit, and the first a clear failure message. I'll add the two predicates, noForeignWindowsInside and everyXEventHandled, to the test support window-system header and include it here.